Word search and sign comparison sit in the views layer and depend on UI types: the catalogue side and the marks object. They also fail silently. An unopened table just yields no matches, and there is no way to tell a failure from an empty result. The benchmarks and tests need these queries callable from the knowledge-base layer, with errors they can see and report.

Right now the benchmark calls findByWords with symptomSide() and takes a WordMatches by value. It calls compareSigns with the SignMarks object and reads .ailments from the returned Comparison. Both live in the views layer. When the word search cannot find its table it returns an empty set, the same as no match. So the benchmark can't tell a broken run from a real zero, and it reports a misleading ailment count if the comparison falls over. Because the query logic is bound to the views types, every caller pulls in UI headers.

I'm moving both queries into kb under namespace ql::kb. Each takes plain data and returns a db::Status with the result as an out parameter. findByWords takes a catalogue schema such as kb::kSymptomCatalogue, and compareSigns takes the marked sign numbers, so in the benchmark I pass s.marks.numbers(). The emergency signs type moves too, so Session holds kb::EmergencySigns. timeSearch returns false when the search fails. BM_Compare10M calls SkipWithError and returns rather than report a bogus count. The views window keeps its Catalogue and passes side.table, with its call wrapped in untilAnswered. The tests switch to EXPECT_TRUE or ASSERT_TRUE on ok(). The tests should pin down that an open table with no matches returns Ok and empty. They should also pin down that a missing table gives an Invalid status rather than silent emptiness.